Several setters still store a value after `Gme_start`, but not all of them leave the started estimator alone. A scale set after the start changes how results are scaled back, although the level sizes were divided by the scale of the start. While the configured model code names a different kind than the start's, the parameter-block getters and setters read or write a block of the wrong layout. A spread threshold of −infinity overflows the weight arithmetic. Dropping or replacing the worker pool after the start is not covered at all.

After the start, these setters should change nothing about how the estimator works, and the parameter-block calls should be refused cleanly.

Today the transform getters scale results back to full size with `g->config.scale`, through `toOutput`, `Gme_getTransformParams` and the pair and accumulated variants. Incoming external motion goes through `externalMotion`, which also uses the current configured scale. The level sizes, though, were fixed at the start. A `Gme_setScale` call after the start therefore leaves the estimator scaling its output by a factor that has nothing to do with the level sizes.

The model code has the same kind of gap. `toOutput` already goes by the code the transforms were set up with. The parameter-block calls, however, hand the caller's block straight to `MotionTransform_getParams` or `setParams`. That block is laid out for whatever kind the caller configured last, and it may be larger or smaller than the estimator's kind.

I keep the setters storing after the start, because the existing test expects them to return 0. Instead of refusing them, I keep what the start used apart from the configuration: the started model code and the started scale. Scaling uses the started scale everywhere.

For the parameter blocks I refuse rather than convert. The call cannot know the caller's buffer size except through the configured code, so writing the estimator's kind into it, or reading it as that kind, could overrun it. While the configured code differs from the started one, each block call returns `COM_E_INVALID_ARG`, matching what the matrix getters return for an unknown code. It logs why, touches no byte and leaves the estimator unchanged. The two new fields fit into padding in `GmeContext`, so the record size stays as it was.

The spread threshold is clamped on storage, so −infinity becomes `INT32_MIN`. The weight computes `T - spread` in 32 bits before widening, which overflows exactly there. I widen `T` first so the difference is taken in 64 bits. With `T` at `INT32_MIN`, the quotient truncates to 128, and the weight is clamped to 255 whether the spread is zero or not. The weight-rule test gets rows for this case.

For the worker pool there are two cases. When it is dropped after the start and then destroyed by the host, the remaining estimates run on the calling thread, so no analysis wait can run out. In that row neither run can have the stalled estimate, and the expected statuses and the stall count have to depend on whether a pool is still in use. When the pool is replaced, the stall hook must follow the new pool. That means the staller is created before the setter runs, and the setter redirects it.

The test should pin down several things. First, every "same as without" row (scale 1 changed to 2 or to 2^31 − 1, model code 8 changed to 2, pool dropped or replaced) gives records identical to the run without the setter. Second, a final `Gme_applyMatrix` of a (1, 0.5) px shift, with the homography parameter blocks read afterwards where the code was left alone, is identical across both runs too. I require both runs to produce the same number of records rather than comparing only the overlap.

After each estimate, the newest transform should equal (n − p)(−3, 2) px, where p and n are the last two frames whose estimates stayed. That covers the scale-back directly, and it is zero after the first estimate. While the configured code differs, the refused calls must leave a 0xA5-filled block of exactly the configured kind's size intact. Those sizes are 3 × 3 matrix records for codes 8 and 18, four doubles for code 3, and Q15 affine otherwise. The record must also stay unchanged, and the next take-back must still work. Finally, setting −infinity stores `INT32_MIN`, and the estimates still succeed.